Today, before a writing command runs, there is no way to tell whether the lock file of company.toml would refuse this user. We want that known in advance, without making or changing anything, so the user hears it plainly and early.

Today, when company.toml itself does not stop the user, settings_unwritable calls open_lock_file, with make set where fit is. In the second case a mere look can create or fit a file. The old comment admits the limit: a look cannot tell a lock file this user may not open from one that a writer's open would fit for them. So I want a counterpart in the header beside open_lock_file that foretells what a writer would meet and makes nothing. It returns fd -1 with why (and next) when the user may neither open the file to write nor make it afresh. That covers a file that fits, a user who may not make it, and a folder or sticky folder that keeps them from replacing it. It returns fd 0 when the lock would serve. Reusing LockFileOpened keeps callers uniform.

Its caller is probably settings_lock_bar. With fit set, that takes try_lock_file. Otherwise it takes the foretelling, and it reads error and foreign from the result, so the foretelling has to fill those in as open_lock_file does. The bar names the lock file's owner and gives the lock's own next step, or else one to remove it. Tests should cover a foreign lock the user can write, one they cannot write but may replace, a folder that forbids replacing, and a sticky folder. They should also pin down that no file appears or changes.